When another program rewrites the language byte in a table's production MDX header (Xbase64 writes its own default there), the first write through our engine quietly unlinks that index from the table header. That happens whether the locale handler answered "don't open" or "open without keys". The table loses its index for good over a byte it never cared about. A write should never drop the index this way. A table whose index is left out or kept unmaintained should refuse writes, with a message naming the file and both language drivers. Callers should also be able to rebuild the index in the table's order or delete it deliberately.

Today a mismatched index answered lsNotOpen or lsNoEdit stays linked in the header at open. The first write then clears the link at offset 28 instead of keeping the file, so records and index drift apart from then on, and the next open finds no production index. Only lsBinary keeps the file maintained. The root problem is that no answer should let a write go around a file the header still links. So for the two "not maintained" answers the table must refuse writes, not unlink. I'll keep the mismatch (file name and both driver ids) and the handler's answer on the table. A RefusesWrites check is true when there is a mismatch and the answer isn't lsBinary. A RefuseWriteAroundIndex raises STRING_INDEX_LANGUAGE_MISMATCH naming the file and both drivers through LanguageDriverText. The write paths still need a look to make sure each one calls it before touching the table.

The two new answers are settled once, at open, and never for a read-only open. For lsRebuild I take exclusive access when shared and require it, so a concurrent writer produces the exclusive-access error instead of a half-rebuilt file. I then let the MDX rebuild its tags and stamp the table's driver id, and release exclusive on success or failure. For lsDrop I clear the header flag under the header slot lock first and check for a write error, and only then delete the file. A leftover file nobody links is harmless, while a link to a deleted file is not. A failed delete raises with the OS error text. Once either one is settled, the mismatch is forgotten, so writes proceed.

The test should run every answer against an MDX with a foreign language byte and check several things. It should check whether an append is refused with the exact message, and whether the header still links the index afterwards. It should check the MDX language byte: the foreign one for not-open, no-edit and binary, the table's for rebuild, and for drop the file must be gone. It should also check what the handler was told.